The byte-offset tables for the zip record layouts (central directory header, local file header, end-of-central-directory record) live in namespaces named in snake_case: central_header, local_header, end_record. Nothing else in the code base is named that way, because it otherwise uses camelCase. The names also do not say that these hold field offsets. I want them renamed to something consistent and descriptive, with every use updated across the reader, writer, compactor and record builder. Behaviour must not change at all: the archives written must be byte-for-byte identical.

Every piece of code that reads or writes a central header, local header or end record reaches into small namespaces of constants: central_header::kNameLength, end_record::kDirectoryOffset, local_header::kFixedSize and so on. In z_writeDirectory I first check that the stored extra length in each central record matches the serialized extra field. I then patch in the name, extra and comment lengths and build the end record field by field. The offsets themselves are fine. The trouble is the names: snake_case namespaces next to camelCase everywhere else, and nothing in the name says these are offsets.

I am renaming them to centralHeaderOffsets, localHeaderOffsets and endRecordOffsets and keeping the constant names inside unchanged. That keeps each use easy to read, for example endRecordOffsets::kDirectorySize. I considered aliasing the old names so callers keep compiling, but that only keeps two spellings alive. A plain rename across all call sites is cleaner, and the compiler catches any use I miss. I am also leaving the enclosing record namespace and the using-directives in place, so nothing else has to move.

The same rename has to reach the directory reader (the end-record decoding, the zip64 marker check and the overlap detection in membersOverlap), the compaction code that rebuilds local headers from central ones, and ZipRecordBuilder::centralRecord. The header that declares these namespaces probably needs a look too, along with any tests that name the constants directly. Some lines grow past the line width, such as the comment-length put16 and the zip64 condition. Those just get rewrapped, and the logic stays the same.

There are no edge cases in behaviour, since every constant keeps its value. The existing round-trip tests should carry this change. A test that writes an archive and compares its bytes against a known-good result, and one that reads back the end record fields (comment length, directory size and offset, record counts), would pin down that nothing moved. If either one fails, I have mistyped a namespace rather than broken the format.